Big unsorted IPv6 lists are costly when every block is held before the tree is built. Each block sits in the queue with its line number and run count, and the whole array is then sorted. With hundreds of thousands or millions of prefixes, that uses a lot of memory and sorting time. In silent mode no line numbers are needed, so those blocks could be held more compactly and put in order more cheaply. Output must stay the same, lists that arrive sorted must keep their fast path, and running short of memory must still produce a correct result.

Today, in BATCH_ALL mode, add_blocks pushes every block into q.batch as a queued_block with its line, count, prefix and state. grow_batch doubles the array while blocks keep coming. flush_blocks then sorts the array, unless q.sorted says the input came in order, and feeds the tree. For IPv6 the array keeps growing until flush, and the sort runs over full 128-bit keys plus bookkeeping.

The line field matters only for warnings. Under settings.opt_silent, for a list held whole, a block can be reduced to its address, prefix and state. My plan is to spread these blocks over buckets chosen by sixteen bits of the top 64 address bits, then radix-sort each bucket on its own at flush time. Picking those bits needs a look at real data. So the queue first fills to bucket_after blocks (BUCKET_AFTER_BLOCKS, 1 << 14) as it does now. open_buckets then takes the OR and AND of top64 over the queued blocks and opens a store whose bucket bits start at the highest bit that varies. Reaching that point also tells me whether the input is sorted. A sorted list needs neither buckets nor sorting, so make_room turns may_bucket off in that case. I choose this over simply sorting the big array better because it also frees the queue's mapping. I choose it over a plain radix sort of the whole array because that would still keep every line and count.

To reach that decision point, update_room has to cap q.room at min(capacity, bucket_after) while may_bucket is set. Otherwise add_block's fast path would fill straight past it. set_batching sets may_bucket only for F::BITS > 64, BATCH_ALL and silent mode, and it closes any old store. flush_blocks clears may_bucket, because once the tree holds blocks it has to take all of them. The destructor closes the store. While buckets are open, add_blocks routes each block through hold_in_bucket. Runs are split there into single blocks of count 1.

Memory failure must never lose blocks. If open_store or any hold_block fails, open_buckets closes the store and leaves the queue untouched. It turns may_bucket off so no second attempt is made. leave_buckets, called first thing in flush_blocks, maps a queue big enough for s->held blocks (BATCH_SIZE_BLOCKS doubled until it fits) and walks the buckets into it. It then marks the queue sorted so the normal flush does no sort. If that mapping fails, it inserts the held blocks straight into the tree in bucket order with log.inserting set, restarts the batch, and drops to BATCH_SOME. That is only correct because a block's order matters only when the same block is named again. I still need to confirm that hold_in_bucket really keeps such cases in order, so this claim needs a look. Blocks that fall outside the chosen bits presumably go through widen_store, which rebuilds the store using the top bits.

Outside the queue, the permitted-range printer becomes a struct that takes blocks one at a time, so its output need not come from one array. leave_buckets also has to be added to the instantiation macro for both families.

Tests should check that silent IPv6 output is the same with and without bucketing: unsorted input, sorted input, runs, repeated blocks with different states, a /0 entry, and inputs just under and just over 1 << 14 blocks. They should also force allocation failures in open_store, hold_block and the mapping in leave_buckets and check the output does not change. IPv4, and runs that are not silent, must not touch buckets at all.